The chain's sales-by-item figures are moving to sums kept by day, shop and item as lines arrive at the office, and nothing yet proves those sums stay right. If a correction lands before the document it corrects, or one shop's copy of another shop's document comes and goes, an arrival, move or deletion could be counted twice or not at all, and the by-item report would quietly drift from the lines. The view tests should catch that, for every arrival order, and check the by-item figures for a corrected document.

The correction-order test loops over every order the rows can arrive in. For each order it checks the by-shop view and that the single line lands on 2026-05-08, but it never looks at the by-item view. The shop-copy test reads VwChainSalesByItem by ShopName and Qty, but only what the view shows. Neither test checks the kept sums against the lines they come from. So a sum that is off for one item, or one left behind after a line moves to another day, could pass unnoticed.

I want one helper on the fixture that returns the mismatches. It full-joins outbox.ItemDay against outbox.DocumentLine, grouped by Day, ShopID and ItemID. On the line side it sums -Direction times Qty and LineTotal, only where Direction is not 0 and Counted is true, so a copy that no longer counts drops out the same way it should drop out of the sums. I leave out kept rows whose Lines is 0, because a row whose lines have all gone may stay behind as zeros, and that is not a drift. I compare with "is distinct from", so a row missing on either side shows up as a null mismatch. An empty list means everything was counted exactly once. Checking the view alone would miss a wrong quantity for a single item.

The correction test should then pin the by-item view to one row, "2026-05-08 1.0000 114.00", and expect no drift for each order. The copy test should expect no drift for both values of originalFirst. The office replication test probably wants a similar check after catching up and relinking, and the benchmark has to fill ItemDay itself, since it disables the triggers during bulk loading.